When a cell filter is given, converting text whose STRUCT name is longer than one record's payload can hold does not fail the way it does without the filter. The filtered run should fail at that structure with the same error, and it should write the same records, so that the filter never changes whether a library is accepted.

In FilteredStructureParser, after the head parses, the code checks only whether the name is complete and equals cellFilter. If it matches, it restores the saved output and parses the whole structure. Any other name goes down the skipping path. That path probably never builds the name record, so an oversized name that does not match the filter is skipped quietly. Without the filter, the same input throws "StaticVector::push_back". I want an incomplete name, or one longer than core::maxPayload, to go straight to whole.parse. It then fails exactly as the unfiltered path does. A name that fits still goes on to the equality test as it does today.

The test builds names at maxPayload + 1 and maxPayload + 100. It runs them unfiltered, filtered on the name itself, and filtered on "OTHER". Each filtered run must give the same thrown text as the unfiltered run, and its records must stop at the stream head.